When a run is resumed, its starved time-loss count leaves out every game lost on time before the resume, because those games left no searches to judge by. Resumed runs should judge their earlier games as the event log recorded them, so the count covers the whole run.

Today StarvedLossCounter follows the games itself. It sums each side's measured CPU and wall time from MovePlayed, then judges the loser when a GameEnded with a time forfeit arrives. LogReplay rebuilds a resumed run's finished games from events.jsonl, but it keeps none of that thinking. So a resumed run has nothing to judge its earlier losses with. I am pulling the following part out into a TimeLossFollower, which returns a TimeLoss (the loser and a TimeLossThinking that also carries the lost game's length and CPU wait). Both the counter and LogReplay can then use it. LogReplay holds one as time_losses_ and feeds it every event it takes until the tournament has finished. When a game ends, it attaches the thinking to the LoggedGame as time_loss.

I prefer this to re-deriving the thinking from the log later, because it keeps one definition of what a time loss is. It needs a look that LoggedGame has a time_loss field. It also needs a look that something later calls StarvedLossCounter::judge for replayed losses. Each event must reach the follower before the early returns, including voided games, so the follower's map stays consistent. A test should replay a log holding a starved time forfeit and show it counted after a resume.